The benchmark suite measures strings, timers and the test clock, but nothing measures trace messages. Tracing sits on hot paths, so we need numbers for two cases: a message sent on a scope whose message level is off, which is the common production case, and a formatted message recorded by an active capture.

The benchmark file already pulls in the string, test clock and timer headers and registers BM_StringCopyOnWrite and others inside an anonymous namespace. Nothing there exercises the trace API. I'll include zv_trace.h and define one file-level CZvTraceScopeDef named "bench_trace"/"scope" that both benchmarks share. The switched-off benchmark opens a CZvTraceScope once, outside the loop, and calls sendFormattedMessage with an incrementing integer. That way each iteration measures only the level check and the call, not scope setup. I'm assuming the message level is off by default for a fresh scope, and that still needs checking against the trace defaults.

For the captured case, I'll build a CZvTraceCapture matching "bench_trace_*" at ZvTraceLevel::Message inside each iteration. Capture construction and teardown are real costs, so including them is fair. Each capture then records 100 messages, which keeps the capture from growing without bound across iterations and spreads the setup cost. SetItemsProcessed reports iterations × 100, so the output reads as per-message throughput. No other files need to change.